Binding values to a statement is slow when the same statement runs thousands of times, as in imports and ticket lines. Every value goes through a QVariant, each text is converted to UTF-8 again and each date is formatted through QLocale. I want typed binds (bindInt, bindText, bindDateTime and similar) that store exactly what the QVariant binds store, and a way to queue many runs and send them as one batch. SQLite sorting and grouping by accented names is also slow. Databases made by earlier versions lack newer indexes, so their listings crawl.

Today Query::bind runs each value through normalised(), which turns bools into 1 or 0, dates into Dialect's text and Money into its raw integer. It then appends the result to a QVariantList, or to a named list for named parameters. exec() moves both lists out, hands them to Statement::exec, and copies them into lastPositional and lastNamed in case raw() later replays the run through Qt. Every run builds new QVariants, copies them and converts them again inside the engine layer. For a statement prepared once and run in a loop, that overhead outweighs the statement itself.

I am replacing the two lists with one sequence of Param values. Each Param has a kind (null, integer, real, text or bytes), an optional ":name", and a std::string text buffer that stays alive between runs. The query keeps two sets. pending collects the next run's values. bound holds the last run's values, because the engine may read them in place until the next run. exec() swaps the two sets and clears pending, so the buffers are reused without allocating. execQt and raw() read bound directly, and a Param with a null name takes the next positional slot. The QVariant bind stays, routed through setVariant. The typed binds write the kind directly: Money becomes its raw integer, and an invalid date or datetime becomes NULL. Dates go through hand-written formatters for years 1 to 9999 and fall back to Dialect otherwise.

For batches, queue() moves pending into a reusable slot in batch and reserves room for the same number of values in the next run. execBatch() runs the queued sets inside a Transaction, through Statement::execBatch or one by one through Qt. On SQLite inside an open transaction there is nothing to gain by holding values, since the engine is in this process. In that case queue() runs the statement at once inside a nested Transaction and adds up the rows affected. A failure resets the counters and rethrows, so the caller's transaction rolls back. This path is taken only while nothing is already held, so runs keep their order. numRowsAffected reports the batch total. Any plain exec() sets that total back to -1.

The NOCASE replacement breaks out at the first byte pair where either byte has the high bit set, even when the two bytes are equal. Names that share an accented start, such as "Artículo 1" and "Artículo 10", therefore go through QString from that point at every comparison of a sort or GROUP BY. I will skip identical bytes first. The difference can then fall inside a multi-byte letter: "é" and "É" share their lead byte. So before converting, I step back while the byte before is non-ASCII and either side continues a sequence at i. That way QString starts at the letter's first byte.

checkSchema should also add indexes that older databases lack. A read-only file or a role that does not own the tables must still open, so addIndexes catches DbError and only warns with the error's first line. When indexes are added it logs their names.

The tests should check several things. Typed and variant binds must store identical rows, including extreme integers and money, non-BMP text, a null QString, an invalid datetime and year 999. Batches must run on every engine and report the right rows affected. A GROUP BY and ORDER BY over mixed-case accented names must collapse "Artículo 1é" with "ARTÍCULO 1É" and order "artículo 1" before "artículo 10".